The converter can produce Word, Excel, text and image output, but not HTML, so a PDF can't be turned into web pages. Users want `--to html` to produce HTML, with options to leave out the PDF's web links or its pictures.

Right now createOutputTarget switches on the mode byte and builds an OfficeOutput for ModeWord or ModeExcel, a TextOutput for ModeText, and presumably an ImageOutput for the image modes. Anything else falls to the default branch. So even when the command line parses `--to html` into ModeHtml, the factory has no target to build for it. The fix is a new HtmlOutput class, built from the same JobContext, plus a ModeHtml case that returns it. I considered making HTML another OfficeVariant, but that seems wrong: markup, links and page backgrounds have little in common with the office writers, so HTML gets its own class.

Other code has to change as well. The `--html-no-links` and `--html-no-images` flags need to be parsed into htmlNoLinks and htmlNoImages, and rejected unless the mode is ModeHtml. HtmlOutput probably reads both flags through the context. Tests should check that ModeHtml yields an HtmlOutput and that ModeText still yields a TextOutput. They should also check that the flags fail with the "--html-... options go with --to html" error under other modes.